The bridge's MQTT client can only publish. It never subscribes and never hands received messages to the rest of the bridge, so the bridge cannot react to anything on the broker. For Home Assistant discovery we need to hear Home Assistant's status topic and send the configs again when Home Assistant comes back. The client should take a list of topics to subscribe to, keep those subscriptions across reconnects, and deliver each incoming message's topic and payload to the bridge.

Today MqttClient registers connect, disconnect and publish callbacks with mosquitto and reports connection state and publish confirmations. It has no message callback and never calls mosquitto_subscribe. OnConnect even ignores its mosquitto pointer. I'll give Options a list of subscription topics and Callbacks a message handler. Subscribing belongs in OnConnect when rc is 0. Subscribing once in Start would not be enough: the client reconnects on its own (mosquitto_reconnect_delay_set), and after a reconnect the broker may have dropped the session, so the topics have to be subscribed again after every successful connect. I'll use the mosquitto pointer passed to the callback and the existing kQos. The subscriptions go out before the connection callback fires, so the service sees the connection only once they have been requested. I'm passing nullptr for the mid because nothing tracks subscribe acknowledgements.

OnMessage follows the pattern of the other static callbacks. It casts self, checks that a message handler is set and that the message isn't null, and converts the topic from UTF-8 and the payload into a QByteArray using payloadlen. This matters because payloads can be empty or binary. The header needs the new member, a forward declaration of mosquitto_message and QStringList. BridgeService then fills in the Home Assistant status subscription and routes messages onward. A test should check that a subscribed topic's message reaches the callback with the exact payload, including an empty one, and that the topic is subscribed again after a reconnect.